When the game starts without a usable display, such as over a plain remote shell with DISPLAY unset or empty, or with DISPLAY naming an X server that does not answer, the player gets no useful explanation. SDL is asked to start video anyway. It tries Wayland, whose library prints noise on standard error, and then settles for a driver that shows nothing. The log line is vague too. The engine should refuse to start with one clear, actionable reason, written to the log and available to the program so it can tell the player why the window cannot open. Nothing should reach standard error.

Today `Open_Window` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` straight away. If that fails, it logs "System_Initiate: no display: " plus SDL's error. If SDL instead comes up on a driver that shows nothing, `Shows_Windows` catches it and logs a second variant. With no DISPLAY and no Wayland display, SDL first tries Wayland, and that library writes to standard error. Then it falls back to its offscreen driver. The engine does refuse to start. But stderr gets junk the player did not ask for, and the only record of why is buried in the log with SDL's wording, so the program has nothing in player terms to show.

I want the display checked before SDL is touched. If a video driver is named through SDL's hint, or WAYLAND_DISPLAY is set, I let SDL try as before. Otherwise the window can only appear on the X server that DISPLAY names. If DISPLAY is unset or empty, I report "no display (DISPLAY is not set)". If it is set, I try an X connection to it myself, and if that fails I report "cannot connect to display " plus the name. I keep that connection open until SDL has its own, so the server is not probed twice.

`Open_Window` should return the reason as a string, empty on success. `System_Initiate` then logs it once as "System_Initiate: <reason>", keeps it, and exposes it through a new `Platform_Window_Problem()`. The program can then show "Cannot open the game window: …" in a warning box and exit with 1. The SDL-failure and offscreen-driver cases fold into the same "no display (…)" wording.

There is a related trap: SDL's video start connects to the session bus, and where none is running, D-Bus may launch one and stall the window for minutes. I avoid that from the `Desktop_Engine` constructor. It runs before the program starts any thread, so changing the environment there is still reasonable.

The display test should loop over three cases: DISPLAY unset, DISPLAY empty, and DISPLAY pointing at ":5999", where probably nothing listens. For each case it should check that `System_Initiate` fails and prints nothing to standard error. It should also check that `Platform_Window_Problem()` gives the exact reason and that the log's first line is exactly "System_Initiate: " plus that reason. The existing checks stay for every case: start fails, no HWND, no scene, and a display size of 1024 by 768. WAYLAND_DISPLAY and SDL_VIDEODRIVER must stay unset so the early check applies, and the guard restores the environment afterwards. The entry-level test should then check the one warning box, the exit code and the single log line.